Opening a picture or document with a large zlib-compressed bitmap inflates the whole thing just to learn its dimensions. A container over the size cap is also reported as damaged, not as too large. I want cheap size lookups and an honest over-limit message.

Right now the header only offers UnpackContainer and UnpackIfContainer, and both inflate everything. So a graphic that only needs its BMP header to report width and height still pays for the full inflate. On top of that, when the declared size exceeds maxSize, UnpackContainer lumps it in with negative sizes under FailDamaged, so the user is told a file is broken when it is merely big. I am declaring two things here. One inflates only a prefix of the data, or returns the bytes unchanged when the signature is missing. The other reads back the declared size, giving -1 when there is no signature. Keeping the -1 convention lets callers probe without exceptions.

For the prefix, I give the inflater's Run a stop-at-limit mode instead of writing a second inflate loop. It truncates at the limit rather than failing. It does not check the declared size, because a header read needs fewer bytes, and data shorter than the prefix is returned whole.

The over-limit case gets its own EReadError that names the declared size and the limit. The old "declared above cap" damaged expectation has to come out of the tests. New tests should pin down the exact over-limit message, the prefix returning data.left(n), short and plain inputs, and ContainerDataSize for both cases. The graphic code then probably reads BMP headers through the prefix call.